Searching the interval data again in the same process is not getting the benefit the block pool is meant to give: on a virtual machine, rewriting pooled blocks costs about as much as faulting in fresh pages. Repeated searches should stay within 1.5x of simply reading the files. Records with identical wavelength coefficients should also share one stored copy, as equal calibrations already do, while each record still reads back its own values.

Today `BlockPool::Give` calls `madvise(MADV_FREE)` on a block before putting it on the idle list, so the kernel can reclaim it under memory pressure. That makes rewriting a reused block as slow as faulting fresh pages on a VM: 10 ms for 8 MB against 0.3 ms. So the pool does little there. The idle list is already capped at `kMaxIdle`, so simply keeping those pages resident has a bounded cost. I drop the madvise and rewrite the class comment to say why. This also removes the ordering worry the old comment raised about a late MADV_FREE discarding a taker's writes. Old block contents are still never read, because every array is copied in before use.

`StoreRepeated` caches only the last array it stored in `repeated_`. If I also route coefficients through it, calibration and coefficient calls would alternate and evict each other, so nothing would be shared. I give it a `slot` argument and make `repeated_` an array indexed by slot. The header declaration and the callers in the search decoding need updating to pass distinct slots. An `n == 0` array is still always stored fresh.

In the search, the size bound is only needed when every record is kept, so I compute it only then. The test should check three things. Records with equal coefficients share one data pointer. A record with a shifted coefficient gets its own, and its `Wavelength(0)` differs from its neighbour's. Copies taken out keep their values after the set is destroyed.